Today the SOCKS5 tunnel cannot reach an IPv6 target. An IPv6 literal given as the target host is sent to the proxy as a domain name, which the proxy then cannot resolve properly. A proxy reply that reports its bound address as IPv6 is rejected as an invalid parameter, even when the connect itself succeeded. This blocks connections through SOCKS5 proxies to IPv6-only mail servers now that the socket layer handles IPv6. The tunnel should send IPv6 targets as addresses and accept IPv6 replies. SOCKS4 stays IPv4-only.

Right now Socks5ConnectRequest checks whether the host is a dotted IPv4 address with ParseDottedAddress. If it is, the request gets address type 1 and four bytes. Anything else goes out as type 3, a length-prefixed name that the proxy resolves. So "::1" or "[::1]" reaches the proxy as a name. On the reply side, ReadSocks5Reply knows the IPv4 and domain-name address types. Its default case, whose comment explicitly includes IPv6 (4), raises ERROR_INVALID_PARAMETER. A proxy that bound over IPv6 therefore makes the tunnel fail after a successful connect.

The socket header now routes host parsing through net/host_address.h, and the HTTP CONNECT code already uses ParseIPv6Literal to bracket literals. I'll use the same helper here, so a literal is recognised the same way in both tunnels, with or without brackets. It fills an in6_addr that is already in network byte order, so I can append its 16 raw bytes after type 4. I won't pass the literal as a name, because RFC 1928 gives IPv6 its own address type. The IPv4 check stays first, and names still fall through to type 3.

For the reply, an IPv6 bound address makes the fixed length 22: 4 header bytes, 16 address bytes and 2 port bytes. Unknown address types still raise the error. I'll update the file comment to say SOCKS4 is IPv4-only. Tests should check the exact request bytes for "::1" and "[::1]". They should also check that a 22-byte type-4 reply is consumed completely, that type 1 and type 3 behave as before, and that an unknown type still fails.